The grids that list products sit on lists read by key, and today each window that uses one has to set its column widths separately, as a bare list of numbers. Those numbers live apart from the column definitions, so a column can be added or moved and the widths then land on the wrong column. The grid also has two different ways of taking its data. Each column should carry its own designed width next to its field and title. The grid should take its rows one single way and lay out its columns from that. This keeps windows shorter and the widths correct.

In this window, gradeSimilares lists the field and title of each column, and the constructor hands similares_ to dbgridsimilar_ through setKeyPagedModel. It then calls setColumnWidths with a separate list of ten numbers. The only link between a width and its column is position: 90 goes with ref, 240 with descricao, the last two 80s with the dates. The similar-products window does the same with thirteen widths, and DataGrid keeps two separate pointers, model_ and keyModel_, one for each kind of model. That pairing by index is the fragile part. Reorder the columns or add one, and every width after it slides onto the wrong column without any warning.

I'm moving the width into GridColumn as a third member, between the title and the optional cell formatter. The data helper in the other window passes it through the same way. DataGrid then takes a single source through setRowSource, which replaces setPagedModel and setKeyPagedModel, and applies the designed widths itself. Loading widths from a table kept somewhere else would leave the same positional coupling in place, so I'm not doing that. For this file, each current width moves onto its column in the same order: 90, 110, 240, 35, 110, 70, 80, 80, 80, 80. Nothing on screen should change.

Every caller of setColumnWidths, setPagedModel and setKeyPagedModel has to move over, and every GridColumn literal needs a width, so a search across the project is in order. The header still mentions a layout kept in a file in the working folder. I still need to check how saved layouts interact with the designed widths. A test should show that each column opens at its declared width. It should also check that a key-read list still fetches the rows before its first when the user moves or scrolls above it.